In the repeat-train test, the count after filling the table and the number of the last train are checked separately. When one check fails, the report shows only half the picture. I want a single check of both values together, so one failure message shows the whole outcome.

The test NoMoreThanTheTableHoldsAndNothingFromNowhere starts with totale_treni at kMaxTrains - 3. It asks repeatTrain for more copies than fit and expects 3. It then checks two things with two assertions: that totale_treni reached kMaxTrains and that treni[kMaxTrains - 1].numero is "4". I want both in one expectation. I will join std::to_string(s.totale_treni), a space and the last train's numero into one string. So a mismatch prints the count and the number side by side, matching the style of the other tests I'm tightening.

The cost is that the expected string spells the table limit as the literal 2001 rather than kMaxTrains. This is correct only while the limit is 2001, so a future change to the limit will break this line. That is acceptable, and arguably useful, because the test pins down the exact size. The two later calls still need to return 0: one when the table is already full and one when the source index is kMaxTrains.